Building the compile context still handles connections in a separate step after the system walk: the walk records blocks and ports, and then each connection's two ends are looked up in their own pass over everything. On large models this is extra work, and the connection array probably grows as it fills instead of being sized once. I want the context built with connections gathered during the walk itself and their ends resolved as early as possible. The resulting connections, their order and their resolved ends must stay exactly as they are now.

Right now `reserve` counts only blocks across all systems before the walk, and sizes `ctx_.blocks` and `ctx_.interfaces` once. Connections get no reservation. After `Builder(ctx).walk(root)` finishes, `build_compile_context` calls `index_connections(ctx, {})`. That call probably fills `ctx.connections` from the systems and resolves each end's path through `ctx.paths`, all after the walk. I should check exactly what it does with its pair argument before relying on this. The separate pass revisits data the walk has already touched and resolves every path late.

My plan has three parts. First, `reserve` will also sum `system.connections.size()` and reserve that many. Second, when a system is entered, I record where its connections start in a per-system `first_connection_` vector and append one `CtxConnection` for each of its `ConnectionIr`, so the array follows the systems' order. Third, I resolve `src` and `dst` when the system closes, not when it is entered. On entry, its blocks, its subsystems' ports and its own `system_outputs` do not exist yet. At close, all of them have just been added, so most lookups should succeed while the data is still fresh.

Some ends may still be missing at close, for instance when the path table has not yet decided a name at that point. For those, a short pass after the walk looks up again only the ends still equal to `kNoIndex` and leaves found ones alone. This only works if `CtxConnection` starts with `src` and `dst` set to `kNoIndex`. I need to confirm that default, because an end left at zero would be taken as found. Indexing `first_connection_[index]` assumes that the system indices handed out in `enter` rise by one in the same order I push entries. I need to check that, and also that a system with no connections gives an empty range. The per-system range comes from `ir->connections.size()`, which matches the number appended in `enter`. If `index_connections` has other callers with a non-empty argument, it must stay, and the replacement has to produce the same result it does.

A test should build a nested model and check the following. The connections come out in system order. Every `src` and `dst` matches what the old pass produced, including ends at a parent's ports, at subsystem ports and at a system's own outputs. An end that cannot be found stays `kNoIndex`. The reservation should also leave the capacity of `ctx.connections` equal to the total count.